In the price grid, reaching the last row of the compulsa raises a message box that eats the next key, so F6 or F12 typed right after does nothing. Delete does not clear a price, and Backspace and Delete either do nothing useful or get typed as stray text. Wanted: the last-row notice shown without stealing keys, Delete clearing the price under the cursor, Backspace opening the editor on it, and no key code ever typed as text.

Today, when Enter on the last row of the last page would push the cursor down, Mover calls ui::MsgBox with the "Es la última fila de la compulsa" notice. That box is modal and swallows the operator's next keystroke, so a quick F6 to save gets lost. I want the notice to go to the window's status line instead. The editor's hooks struct gets a callback for this that the form wires to lblEstado. An empty string clears the notice, and the form only clears it if the label still shows the editor's own text, so a later action's message survives. Abrir sends an empty notice when it opens an entry.

For the keys, FlexGrid's filter treats any text whose first char is at or above 32 as typed, which lets DEL through. I will require isPrint, and pass Backspace as a keypress the way Enter already is. Abrir ignores non-printables above 32 and Backspace off a price column. TeclaGrilla routes Delete to a new borrar(). It clears a price cell only when no editor is open, the compulsa isn't finished, the row has an article and the cell isn't blank or "0", and then it reports the change. Tests should pin down the status text after the last-row Enter, that F6 saves right after it, that the next entry clears the text, that Delete leaves a code cell alone, and that Backspace and Enter both open the editor with the cell's text.